Reshuffling a superoperator between its row-major form and the column-stacked layout is slow for larger dimensions. Every element's target position is recomputed with divisions and remainders by d, and the tiling runs over the full size × size matrix, which does not follow how entries actually move. These conversions should be fast and cache-friendly at every dimension, and their results must stay exactly the same.

Today row_major_columns and to_liouvillian call permute_in_tiles over a size × size matrix, where size = d·d. They pass a lambda that computes the destination index with `% d` and `/ d` on both the row and the column for every entry. Reading those lambdas in base-d digits, row_major_columns sends source digits (k, i, c, r) to (r, c, i, k), and to_liouvillian sends (r, c, i, k) to (k, i, c, r). Both reverse all four digits. So for each fixed middle pair the move is a plain d × d transpose between rows d³ apart, with the middle pair also swapped. The generic tiling on size × size ignores this. It scatters writes and pays for runtime divisions in the innermost loop.

I want a shared helper that loops over the middle pair (x, y) and then does a tiled transpose of the outer digits w and z, with a flag that says whether the middle pair is swapped. Both functions here need the swapped form. A class in another file that builds columns_ needs the unswapped form, (k, l, i, j) to (j, l, i, k), so it moves to the helper too. Tiles must be clamped with min(d, …) so that d = 1, d below 16 and d not a multiple of 16 all work. Tests should compare the helper against the old lambda formulas element by element for several such d, with the flag both on and off, and check that round-trips between to_liouvillian and row_major_columns still give back the input.